When the single-instance check can neither become the running copy nor hand its arguments over, it only returns a bare "failure" role. The caller cannot tell whether the runtime folder is not private, the socket path is too long, or a copy is already running but hung. The user gets no message explaining why the program refused to start. The check should report failures with a reason, in French and English, that the caller can show. A failure should never be mistaken for a role, so that a silent running copy never leads to a second one starting.

Today `instance_unique` returns a `Role` with three values: `premiere`, `transmise` and `echec`. Every failure path collapses into `echec`. These include `dossier_prive` refusing the folder, `open` failing on the lock file, `socket` failing, `adresse` rejecting a path that does not fit in `sockaddr_un`, and `transmettre` giving up. `transmettre` gives up in two ways. Either connect keeps failing through its 100 tries with 50 ms between them, or connect succeeds but the reply is not exactly "ok\n" within the 5000 ms read. The caller has nothing to tell the user, and because `echec` sits beside the two real roles, a careless `role != transmise` check could let a second copy start.

I want failure kept apart from the roles. `echec` leaves the enum, and the function returns the project's result type carrying `Role`. That type is probably the existing one in `cadre/resultat.hpp`, with an error holding `fr` and `en` texts. I want to reuse its `echec(...)` helper and not invent an error enum, since the result type is what callers elsewhere already know how to display. Each path gets its own message. The non-private folder names the folder. Lock and socket failures append `raison_systeme(errno)`. The two `transmettre` give-ups share one message telling the user that a running copy does not answer and should be closed. I factor that message and the too-long-path message into small helpers because they come up more than once. The header comment has to say that a failure means the caller must not start a second copy.

One ordering change matters. Right now the path length is checked only deep inside `transmettre`, or when the first copy builds its address. I want `adresse(socket, a)` checked right after the paths are built, before the lock file is opened. Then a too-long path fails the same way whether or not we would have won the lock, and we never take the lock only to fail on bind. The `sockaddr_un` declaration moves up with that check.

On the edge cases, a copy that holds the lock and listens but never accepts is the interesting one. Connect succeeds because of the listen backlog, and the write of the encoded transmission probably fits in the socket buffer. The read then waits its 5000 ms and ends without "ok\n". That has to be the "does not answer" failure, never `transmise`, and certainly not a fall-through to `premiere`. A copy that died still leaves its socket file behind. That case stays as it is: we get the lock, unlink the stale socket, and become `premiere`.

The existing tests need adjusting. Where they expect `premiere` they dereference the result. The forked children check that the result is valid before comparing. The concurrent-launch test maps a failure to its third exit code through an optional role. The private-folder test asserts failure and the exact French message with the folder path.

Two new tests pin down the rest. In the first, a forked child takes `flock` on `instance.lock`, binds and listens on `instance.sock` inside a 0700 folder, signals through a pipe, and then pauses. The parent's call must fail with the English "does not answer" text, and the child is killed and reaped afterwards. This costs about five seconds of test time, which I accept. The second test uses a folder named with 120 'd' characters, so the socket path cannot fit. The French message must start with the too-long prefix.